While the game folder is being typed in the game options, the player options window reloads the model icon on every keystroke. It lists the archives of each partial path along the way, including "/", even when the player window is not open. This makes typing stall. The icon should only be looked up while the player window is showing, and typing a folder should stay smooth.

Right now the constructor calls showModelIcon, and so does every GameOptions::pathsChanged signal. showModelIcon compares the cached archivesFolder_ with the current gameFolder. When they differ, it rescans the archives. So each character typed into the game folder field triggers a full archive listing of whatever partial path exists at that moment, and it happens whether or not the dialog is visible. I want the pathsChanged handler to only invalidate the cache by resetting archivesFolder_, not do the scan. The actual lookup then happens in a new showEvent override and on the existing model and skin choices. showModelIcon also returns early when the window isn't visible. That guard covers both the constructor call, which I can drop, and model changes made while hidden. A debounce timer would also ease the typing, but it would still scan intermediate folders and hidden windows. Deferring to visibility avoids that entirely.

The tradeoff is that a path change while the window is open no longer refreshes the icon until the model changes or the window is shown again. I'll note that in the handler and in the header comment. I'm also making colorToolBar_ non-movable while I'm here. The test should show the window first, then set the game folder, and expect no icon for the default anarki model. After choosing Sarge and the red skin, it should expect the icon.